The test that checks the Java Exception dialog keeps its layout when resized waits a fixed 300 ms after each resize before measuring. This is slow, and it is flaky when the hosting process lags. The test should measure only after the dialog has finished its relayout.

Right now the hook in ExceptionDialogKeepsItsLayoutWhenResizedAndNeverShrinks handles the "Java Exception" window. It measures the dialog, calls SetWindowPos to grow it by 100 by 60, sleeps 300 ms and measures again. Then it shrinks it to 80 by 50 below its original size, sleeps again and measures. The sleep is a guess at how long the dialog's thread needs to relayout. On a loaded machine it may not be enough, and on a fast one it just wastes time.

The window belongs to another process. SetWindowPos on such a window waits until the owning thread has handled the size change. The relayout probably runs off that change, though it may post further work to itself. A SendMessageTimeoutA with WM_NULL after each resize makes a round trip through that thread's queue, so by the time it returns the layout work should be done. I use SMTO_ABORTIFHUNG with a 5000 ms cap so a hung dialog can't stall the test forever. The result goes into an unused DWORD_PTR. The assertions on grown and shrunk stay the same.